Stored window placements currently mix two things: Left and Top are the outer frame's position, but Width and Height are the client area's size. As a result, a window given the whole work area by default gets a client area that large, and its title bar and borders push the bottom (the status line) off the screen. Saved placements larger than the work area have the same problem. The stored keys should describe the whole outer frame, and a normal window should be held entirely on the work area. A window that was never shown, such as a legend left closed, must save the same rect it was given so it does not shrink from one run to the next.

Today LoadWindowPlacement positions the frame with move and sizes the client area with resize, and SaveWindowPlacement writes pos() and size() back. The header explains why: it is the same pair in both directions, so a placement restores exactly even before the window manager has reported the frame's width. The cost is that "Width" and "Height" are not the frame's size. When the default asks for a span of the whole work area, or when a saved placement is larger than the work area, the decorated window overflows by its title bar and borders. The status line and possibly the close button end up off screen.

I want all four keys to mean the outer frame, and a normal window held to the primary work area: a frame bigger than what remains of the work area shrinks to fit. A fixed frame guess subtracted up front would break across platforms and themes, and the frame is only known once the window is shown. So until then I keep the frame as asked for, and once the window manager reports its decoration I fit the client area so that the frame matches. Saving writes the frame geometry. I update the header comments for both functions to match. The unreachable-placement fallback stays as it is.

The awkward case is a window that is loaded and then saved without ever being shown. It has no frame yet, so frameGeometry equals geometry. A naive save could record the client size, and that would then be treated as a frame on the next run, shrinking the window by its decoration every time. The save has to write back the frame it was given. A window that was shown and then hidden must also save its real frame, not its client area.

The tests need small helpers: one writes a rect into the four keys, one reads it back, and one shows a window and processes events so the decoration arrives. That last one needs QCoreApplication. The first test loads a work-area-spanning default, shows it, and asserts that a frame actually exists. Some platforms draw none, and then the comparison means nothing. The test checks that frameGeometry equals the work area and that saving writes the work area back. It then stores a placement offset by 100 and 10 from the work-area origin with a size of 5000 by 5000, and expects the shown frame to be the work area adjusted by that offset, meaning the size was clipped while the position was kept.

The second test stores 40, 50, 300, 200. It saves from a never-shown window and expects the same rect. It then repeats the round trip through show and hide and expects the same rect again. That pins down the no-shrinking guarantee in both paths.